The option-table code calls every option entry by the same local name, and that name is used across the table's own functions, the Python keyword binding, the getopt adapter and the option-table tests. The name is long enough that several lines wrap awkwardly, most visibly the bad-choice check and error message in setOption. I want one shorter, uniform name for option entries in all of these places, so the code reads more easily and lines fit naturally. Nothing users see may change: not the parsing, the help text, the error messages or the Python option table.

Today findHostOption, optionSpelling, setOption and optionHelp all bind an OptionSpec reference to the name spec. The same happens in optionsFrom and optionTableList in the Python binding, in GetoptTable, codeOf and typed in the getopt adapter, and in the table tests. The name carries no meaning beyond the type it holds. In setOption the choice check has to split across lines, and the error string is pushed onto its own wrapped assignment. Nothing is broken; this is a readability cleanup.

I am renaming the local variables and parameters only, to opt, everywhere an OptionSpec is bound. Leaving the few long lines alone, or rewrapping them by hand, would fix one spot and leave the naming uneven across files. Changing the type name or adding an alias would reach far beyond what is needed. The functions keep their names, including optionSpec(OptionId) and optionSpelling, so callers are unaffected. Parameter names are not part of any signature a caller depends on. The header declarations probably name the parameters too, and still need a look so they match.

The main risk is a name clash. I need to check that nothing in those scopes already uses opt. I also have to keep it visually distinct from the ConversionOptions& options parameter of setOption and the options local in optionsFrom. Those are different identifiers, so the compiler will catch any mix-up. In optionsFrom the binding holds a pointer while the lambda takes a reference, and both become opt in separate scopes. The lambda parameter shadows nothing, because the pointer is declared inside the loop after the lambda. The decode loop in GetoptTable returns &opt from a range-for over the table. That stays a pointer into the table, just as before.

After renaming I rerun the formatter. The setOption condition and error assignment reflow into fewer lines. The kind ternary in optionTableList realigns by one column. The bad-choice message keeps exactly the same text: the spelling, " takes ", the choice list, then the rejected value in quotes. The utf8 alias exemption for the encoding option also stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in what they assert. EveryConversionOptionParsesIntoItsField checks the CLI and host keyword paths against each other. HelpListsEveryOptionOfTheTable checks that internal options stay out of the help text and every other label appears. Those tests rename their own locals to match, and their assertions and messages stay the same. A full build of the library, the Python module and the CLI is the real check that every use site was caught.